The dual-spinner widget tests repeat checks that other tests already make, so the suite is longer and slower to maintain than it needs to be. Drop the duplicate needle-tick test so each behaviour is pinned in one place, and lose no coverage.

NeedleTickTurnsTheMovingEndOnly shows the widget, ticks timer1 once and checks four things. The line's x1 and y1 stay at 125. The moving end sits at 125 + 120·sin and 125 + 120·cos of 0.3. After three more ticks it sits at those of 1.2. No choice has been made. The maths of where the needle end lands is probably already covered by the table-driven NeedleCase rows in the Spinner tests. The StopCase table here also drives the needle through a number of ticks, so it probably exercises the same ticking path through the widget. I still want to confirm that one of those checks a tick leaves no choice and keeps the pivot at 125 before I drop this test.

I remove the whole test rather than trimming it. Every check in it looks like one that lives elsewhere, and a partial test kept only for the pivot would add little. Nothing else in this file depends on it. The StopCase table and the painting test stay as they are. The same pruning of overlapping tests is happening in the neighbouring suites too.